The shared-memory bus costs too much per frame when several processes are busy. Every frame slot is larger than it needs to be, so slots straddle cache lines and each write and read touches more memory than it should. A reader catching up on a backlog also re-reads a ring's head, which the sender rewrites on every frame, so reader and writer keep pulling that line from each other. Frames should move with less cache traffic, while lap detection and the rule that an endpoint never receives its own frames keep working exactly as now.

Today a `Slot` holds three 64-bit atomics and the two-word `can_frame`: `pos`, `seq`, `sender`, and `word[2]`, 40 bytes in all. With that stride the slots do not line up with cache lines, so a single frame can span two lines and two neighbouring slots share lines unevenly. The writer stores `~pos` first, fences, fills in the fields, and then stores `pos` with release. The reader loads `pos` before and after copying the fields, and accepts the frame only if both loads equal its cursor.

I want the slot down to 32 bytes, two per cache line, and I can get there without dropping any information. A ring position only has to be checked in its low 32 bits, since a reader can never be 2^32 frames behind and still trust the slot. Endpoint ids come from a counter, so 32 bits is plenty. I pack both into one `tag` word: the low half holds the position, or its complement while the slot is being written, and the high half holds the writer's id. The busy value keeps the same property as before. Because the ring length is even, the complement of a position lands on a different slot index, so it never matches a position this slot can hold. A `static_assert` on the size keeps the layout from drifting. `kFileSize` grows or shrinks with `sizeof(Slot)`, so the mapping a process expects changes. Whether some layout version in the header has to be bumped so that old and new binaries refuse to share a bus still needs a look.

On the reader side, the `before` tag must match the cursor in its low 32 bits, and `after` must equal `before` in all 64 bits. The full-width comparison also catches a rewrite by another sender that happens to leave the same low half, which is an extra check I get for free. The sender is read from the top half of `before`. The self-filter in the read loop then has to compare against `std::uint32_t(id)`, or an id above 32 bits would stop matching its own frames. In practice ids stay small, but the truncation should be consistent on both sides.

The second cost is the `head.load` at the top of each peek. The sender stores `ring.head` after every frame, so a reader that loads it once per frame keeps invalidating the sender's copy. I remember the head per ring in `knownHead` and reload it only when the cursor has caught up to it. While a backlog remains, the reader reads only slot lines. `knownHead` has to be seeded alongside `cursor` in the constructor. It also has to be refreshed when a lap is detected, before `skipLapped`, so that the skip works from a fresh head and not a stale one.

One edge case needs a look: the damaged-head branch reuses the cached value. If that path moves the cursor past `knownHead`, the next comparison `cursor == knownHead` fails and the stale head is used. The `distance` check should catch that as implausible and resync, but I want to confirm it does not loop.

Tests should pin the slot size at 32 bytes. They should check that an endpoint still never sees its own frames, that `midWriteHook` interleavings are still rejected as laps, and that a reader far behind gets every frame in order and then notices new ones once it catches up.